Today, when a folder's build.txt is missing, unreadable, empty or garbled, the builder quietly treats every flag as 0. It then builds a raw sprite set out of whatever the folder holds, even when the user meant something else. The builder should refuse to build from a build file it cannot properly read. It should say plainly what is wrong, for example that the file is empty or that a given line does not start with a number.

Right now read_build_file gives all flags 0 for a file that cannot be read, and parse_build_file has no way to report a problem. So a missing file, a folder named build.txt, an empty file and a file whose flag lines are words all end up as an ordinary raw build. I want a checked reading that keeps these cases apart. It should report a state: readable, missing, unreadable (a folder, no permission, too large), empty, header_only, or not_a_number. For not_a_number it should also give the offending line, which is 2 to 4. For a readable file it should give the settings and how many flag lines there were. The flag count matters because a .trs/.trc/.trw extraction writes just one flag. I'm adding this next to the old functions rather than changing them, because other callers probably still depend on the lenient behaviour. That needs checking.

The text check must match what build_value accepts, or else valid files will be rejected. After blanks and tabs, a line counts as a number if it starts with a sign, a digit, a point followed by a digit, or &H, &O or &B. The header line only has to exist. Trailing blank lines don't count as lines. A human-readable message from build_file_problem goes with each state. Tests should cover these cases:
- text of only whitespace is empty
- a header alone is header_only
- ".5" and "&H10" are accepted
- "abc" on line 3 gives bad_line 3
- trailing blank lines are ignored
- a folder with no file is missing, and one where build.txt is a directory is unreadable

The builder's entry point still needs wiring to use this.